Today the conversation screen's tests only cover local behaviour: names, colours, the input bar, the keyboard manager, drafts and the tab bar. They never show a message really going out and an answer coming back.

I want the chat screen tested against a message relay on the test server. A message typed and sent should show a "发送中" mark until the relay takes it, and a "发送失败" mark if the relay cannot. An answer in the open conversation should show at once, count as read and ring no alert. Once the user leaves the conversation, a new answer should ring again. Signing out should end the relay connection and stop its polling.

This matters because the kit now talks to a real relay, and the user-visible result of that has to be pinned down.

The chat screen tests drive the app through AppHarness: they push a ChatViewController on the chat tab, type into "输入消息", tap "发送" and read rows. Until now the kit behind them was a recorder, so a sent message had no life after the tap. The kit now keeps messages in an IMConversationStore and can reach a relay through setRelayURL. sendMessage returns an IMMessage that starts as sending and turns sent or failed in sendResult, and a change is posted as kSentMessageNotification. The screen tests should follow that lifecycle from the user's side, not check the kit's internals.

I'll put the setup in a helper, connectToRelay. It scripts "/relay/connect" to answer a userId, and "/relay/poll" to answer an empty list after 50 ms so polling keeps going without spinning. It then points the kit at the FakeServer's baseURL plus "relay/", launches with the teacher record, and waits until connectionStatus is connected. A second helper, relayAnswers, queues a single poll reply carrying one text message (seq, type 1, sender as target) and then the quiet reply again. That way each answer arrives exactly once. A third, lastRowReads, checks that the last row holds a given text and whether it also holds a given mark. With it one predicate can ask both "still marked 发送中" and "no longer marked".

For the success case I delay "/relay/send" by 300 ms. Right after tapping send and settling, the row should read 发送中. Then I wait for the mark to go and check that the send request's form value "text" is the typed message. For the answer, I wait for the last row to show "收到,谢谢老师!" with no 发送 mark. Then I assert that the private-chat unread count is 0 and alertsRung is empty: the open conversation is read while shown and rings nothing. After tapLeftBarItem, a second answer should ring once, as "1,70017". That matches the kit's key format of conversation type and target id.

A delayed or dropped reply is the honest way to see the intermediate and failed states. If the reply were instant, the sending mark might never be observable. For failure, ScriptedReply::dropped() on send should end with "发送失败" on the last row. I use runUntil rather than a fixed advance, because the status change hops through the kit's thread before the UI sees it.

For sign-out, I go to "我的" and select "退出登录", then wait for the status to be unconnected. I count the poll requests, run for 200 ms with a predicate that never holds, and expect the count unchanged. A stray poll loop would otherwise keep hitting the server after logout. I finish by advancing 1000 ms so the "退出成功" toast clears and doesn't leak into teardown.

The relay URL is set on a shared kit, so it has to be reset between tests. Probably AppHarness or the kit's reset already does this; that needs a look. I also need to confirm that the bubble rows really include 发送中 and 发送失败 text for the row checks to work. And the header comment of this file should say it now covers the relay cases.